When Spread deals loose pieces on a crowded table, neighbours can sit only a cell apart, so one piece's tabs cover part of the next piece's picture. Spread should never put a piece over another's body. Tabs may still touch tabs, and any pieces without room go to the pile.

Today Esparcir tries grids whose step shrinks from boxW toward cellW over kPasosRejilla steps, and stops at the widest grid with a free place for every loose piece. At the closest grid, places are one cell apart. Bodies then don't share pixels, but a piece's outer tab (marginX wide) lies over the neighbour's body, which hides picture. I want the closest grid to stop a tab short of that, at boxW minus marginX (and likewise in Y). Then a box ends exactly where the neighbour's body begins, so tabs may touch tabs but never a body. The cost is fewer places on a crowded table, so more pieces end up in the stacked pile. That is acceptable; the fallback already handles it.

The header comment on Esparcir describes the spacing rule, so it needs rewording to match "a cell and a tab apart". Tests should pin two things. First, any two pieces not at the same spot have no box over the other's body, and groups are never touched. Second, when the picture fills the table, some pieces really are piled. The tight Spread test probably needs a table a little under a box per piece and fewer groups so the limit is exercised.